The drawing types used by the chain and wave-pair programs, the canvas, its user scale and its colour, now live under a different namespace than the one these programs still name. ChainProgram and WavePairProgram, and the chain scale constant, spell them as surface::Canvas, surface::UserScale and surface::Rgb, so they no longer line up with where the types are declared. The programs should refer to the types by their present namespace, core, and build against it again. Nothing the programs do, draw or report should change.

Today every ChainProgram member that touches the picture takes it as a surface::Canvas reference. That covers load, enterRun, pass, singleStep, advanceAndDraw, clearPicture, showMarker, haltOrResume, the damping, refraction and obstacle switches, clearDisplacements, clear, mouseMove, DrawTapeMarks and redrawMarkers. The header declares the same list and also defines chainScale as a surface::UserScale. WavePairProgram follows the same pattern. Its WavePairCanvases struct holds three surface::Canvas references, and drawMarkerLine takes a surface::Rgb colour.

The need is a naming one. The canvas, the user scale and the colour type are now reached through core, so the surface spelling sits out of step with the declarations. I want every signature to name core::Canvas, core::UserScale and core::Rgb.

I could keep the old spelling alive with a namespace alias or a using-declaration under surface and leave these files alone. That would hide the move instead of finishing it, and two names for one type would remain. Since the programs are the callers, I would rather change the spelling at each declaration and definition. The edits are mechanical and the types themselves do not change.

Declarations and definitions must agree exactly, or the out-of-line definitions stop matching and the build fails with no-matching-declaration errors. So I change the header and the source together for each class: ChainProgram, WavePairProgram and the WavePairCanvases struct. Const qualifiers stay as they are, as on DrawTapeMarks and redrawMarkers, and so does the parameter order in mouseMove and the marker handlers.

The bodies keep calling the canvas the same way: setDrawWidth, Cls, drawMarker, drawChain, drawWaves, RedrawMarkers, DrawSymbols. Those free helpers probably take the canvas too and need the same spelling, and I still need to check that. The window code that builds these programs and passes its canvases in also needs a look. Whatever type it passes must now be a core::Canvas, which holds if the type was moved rather than copied.

No behaviour changes, so no new test is needed. The existing tests that drive pass, singleStep, the switches and the mouse handlers against a canvas should still compile and pass with the same results. If any test constructs a surface::Canvas or surface::UserScale directly, it must switch to core as well. A full build is the real check, because any leftover reference to the old namespace will fail to compile.